A stop request must end a join step promptly even when that step is blocked on something outside the run. Today we only check two such cases: a pipe output whose reader never opens, and a pipe output whose reader opens but reads nothing. We never check a pipe used as an input whose writer has sent some data and then stops writing while still holding the pipe open. A user who feeds a join from a live pipe and presses stop should get a quick, clean end and not a hang. The partial output should be readable, or there should be none. The robustness test needs to cover this case too.

The test AStopEndsAStepThatWaitsOutsideTheRun loops over a boolean `reader`. For both values it joins {noisy, noisy} into a fifo created with mkfifo. With no reader, the open of the output blocks. With a nonblocking reader that never reads, the test polls FIONREAD until the held byte count stops growing, expects it above 32768, and so knows the join is blocked on write. Then it calls encoder.Stop(true) and expects Wait to return within kStopTakesEffect, `finished` false, and an empty exception message. All of this is about the output side. A read that blocks on an input pipe is never exercised, and that is probably the most common real-world wait: an upstream producer that stalls.

A boolean can't express three cases, so I'll switch to a small enum: ForAReader, ForRoom, ForMoreToRead. That keeps the existing trace labels and adds "a writer that writes no more". For the new case the inputs become {fifo, clip} and the output is an ordinary file, out.mkv. A helper thread plays the stalled producer. It can't open the fifo for writing before a reader exists without blocking forever if Begin fails, so it retries a nonblocking O_WRONLY open every 10 ms until it succeeds or `release` is set. Once the join's reader is there, it clears O_NONBLOCK with fcntl and writes the whole of clip.mkv, looping on partial writes. It then sets `written` and holds the descriptor open until `release`, so the join sees no EOF and stays blocked reading.

Control flow needs care so the thread can't leak. Right now ASSERT_TRUE on Begin would return early with a running thread, and destroying a joinable std::thread terminates the process. So I'll keep Begin's result in `begun`, gate the waiting and stopping on it, and always set `release` and join the writer at the end. For the same reason the FIONREAD check becomes EXPECT_EQ rather than ASSERT_EQ: a fatal assertion inside the loop would skip the cleanup.

Timing works like this. In ForMoreToRead I wait up to 500 × 10 ms for `written`. Then, in every case, I sleep 200 ms before stopping and check that `join.ended` is still false. That replaces the old 100 ms sleep in the no-reader case, and it proves the step really is waiting rather than having finished or failed. A blocked write to the output in ForRoom is already covered by the FIONREAD loop. In ForMoreToRead, if the whole clip does not fit in the pipe, the writer's blocking write returns only once the join has drained enough of it. So `written` means the join is consuming, and soon after it sits at the read waiting for bytes that never come.

After the stop, the existing expectations still hold: latency under kStopTakesEffect, not finished, no exception. For the input case I'll also call ExpectReadableOrNone on out.mkv with 1.1, because a stop partway through should leave either a playable partial file or nothing, never a corrupt one. The output-pipe cases write to a fifo, so the check doesn't apply to them.

If the stop can't interrupt a blocked input read, the new case will fail on the latency bound or hang until the Watchdog fires. If that happens, the input-reading path probably needs the same interrupt handling the output path already has, and that code still needs a look.